The "Exclude from" menu, both in Options and in the folder tree's pop-up, does nothing today. Its Browse, SubShow, SubSearch and All items are never checked for the selected folder, and picking one does not change the exclusion file. Users need these items to show the folder's current exclusion and to edit it, with All kept exclusive of the other three. The copy dialog's subfolder presets must also be honoured. There should also be a way to clear all exclusions, confirmed first.

At present the header only offers reading and checking exclusions: IsFolderExcluded, CheckOpenFolderExcluded and the turned-off text. Nothing maps a record to the menu's marks or writes one folder's flags back. I want the rules in a small, testable layer apart from Qt. That layer has an ExclusionChoice of four bools and an ExclusionItem enum. FindExclusionRecord matches a folder by the same lower-case, capacity-cut key that records store. ChoiceOfRecord shows All alone when it is set. ToggleExclusionChoice holds the mutual rules: any single item clears All, and All, when it ends up checked, clears the rest. I keep the rules out of the form's slots so that the Options and pop-up actions can share them. The form then reads the marks, redisplays them with signals blocked and stores them.

SubShow is the odd item. The copy dialog sets ExclusionPresetSubfolders or ExclusionPresetNone before triggering it. SubShow then applies the preset instead of toggling, and it always clears both presets so they cannot leak into a later click. StoreExclusionFlags rewrites the record in place or appends one. A record whose flags are all zero stays in the file. The function refuses in ArgumentMode or when the file name is empty. ClearExclusionFile empties the file behind a confirmation text. Tests should pin the toggle sequences, the preset reset, ChoiceOfRecord with All set, and in-place versus appended storage.